When a member's ring range is updated and some rings are unmarked, the result message reports every unmarked ring as "liberada". That count is wrong when the web holds the ring for another member, or for no one. The statement then changes nothing, yet the message still says the ring was freed. An old overlapping range shared with member 0002 is one such case. Unmarking a ring a second time is another. The message should count only the rings the web actually took back from this member, so the club is not told something false about the federation records.

Today `liberarAnilla` on `WebRangosAnillas` returns a bool that only says whether the web accepted the statement. The real implementation returns false when either web id is 0. Otherwise it runs the UPDATE with the club and member ids in its WHERE clause and returns true whether or not a row matched. The caller has no way to tell a freed ring from a ring that belonged to someone else, so it counts every call as a freeing. I could have the caller query ownership before each call, but that adds a round trip per ring. It also leaves a gap between the check and the UPDATE. Returning what the statement itself did is simpler: the affected-row count from `escribir` already tells me.

So I am replacing the bool with a three-way result: freed, not his, and refused. The last keeps the old false case for zero ids. Every override has to follow the new signature: the no-server stub, the test wrappers `WebConGancho` and `WebConPaso`, and the scripted `WebGuion`. `WebGuion` gets a set of ring numbers it holds for another member, and for those it answers "not his". It still records every request in `liberadas`. Those requests are still made, so `web.liberadas.size()` stays 7 in the core overlap test. The command that builds the message probably needs to count only freed results, and I still need to look at how it treats the refused case.

The UI test `solapeAntiguoPorTeclas` has to mark 1100 to 1105 as held by someone else. Its message then reads only "195 anillas asignadas". The two custom webs in this file, the one that watches and the one that drops the connection, only change their override signature. Their throwing behaviour stays the same. The web integration test should pin two things. First, freeing a ring the member held reports "1 anilla liberada". Second, unmarking it again, when it is no one's, reports no freeing and leaves the rows untouched.